Reminder changes can be lost when the program quits. The centre writes the queue on a worker thread, and the user's systemd timer is only armed on a later turn of the event loop. If the program ends right after a change, the timer can be left naming an old reminder, or still armed after reminders were switched off.

Two more gaps. Units left by an earlier install can keep running a companion that has moved or belongs to another install. And the companion, when it finds the queue held by another program, should neither deliver nor drop anything; it should try again a minute later.

The wait before quitting must be bounded and must say once when the user manager does not answer.

Today the timer the program uses is `ReminderTimer::current()`. It is a never-destroyed singleton built from the user's config location and a companion path guessed from the application folder. The centre writes on a worker, and the arming reaches the timer only through the event loop. Because of this, the test for the program's own centre has to redirect `XDG_DATA_HOME` and `XDG_CONFIG_HOME` to a static temporary folder, pump `processEvents`, and then settle the global timer. The real program has no such turn of the loop once it decides to exit. A reminder added or cleared just before quitting may therefore never reach the unit files.

I want the centre and the timer linked the way the program links them: a signal from the centre, emitted once the queue is written, connected to `arm`. The timer then needs a way to wait until it has settled, with a time limit. I prefer this over having the centre call the global timer directly. That would keep tests tied to the environment hack, and it cannot express "wait before the end". The limit matters because a user manager that never replies must not hang the exit. When the wait runs out, the timer should say so on standard error in one line mentioning "did not answer", and return false.

The tests get easier at the same time. A fixture can hold the pinned clock, a temporary unit folder, the fake systemd manager and a local `ReminderTimer`, so the arming tests share setup and no longer touch process-wide variables. The end-of-program test will add two reminders, wait for writes and wait for the timer with no `processEvents` in between. It then checks three things: the calls are enable, reload, restart; the written timer file names the earlier reminder (20:30 UTC); and the file on disk matches what the manager started. After removing everything, the same wait should lead to stop, disable, reload and no timer file. The bounded-wait test holds the fake manager, waits 200 ms, and checks for exactly one line of output.

Left units are the other edge. The service may name a companion at a path that no longer exists, or another install's companion that still runs. In both cases, the first delivery pass of this program should rewrite the service so `ExecStart` names this build's companion, and arm the timer when a reminder is pending. When nothing is pending, it should stop, disable and reload, leaving neither unit behind. The disarm condition in `run()` probably needs widening, because it currently skips disarming when nothing was applied and no timer file exists. The companion path itself should come from one place that knows the install layout rather than `defaultCompanion()`, and `nextTrigger` can share the earliest-trigger logic.

For the companion, holding the queue's lock file longer than it waits must leave the queue intact and deliver nothing. It should arm the timer a minute ahead. The test reads `OnCalendar` and bounds it between the start time plus 60 and the end time plus 61, to allow for real clock drift. Once the lock is released, a second run delivers "due" and disarms.

Unit writes should also go through the shared whole-file writer, so that a failed write is reported once and retried on the next arm instead of silently returning false. The companion tests get a fixture too, since both companion tests need the same run, server, manager and minute.